Shell and WindowRegistry each free their still-open windows with hand-written deletes in their destructors, and each does it its own way. I want one shared way for an owner to free the self-deleting windows still open when it goes, at program exit or test end. Each window must go before the objects it uses.

Today Shell::~Shell deletes login_ and main_ through their QPointers, and WindowRegistry::~WindowRegistry calls closeAll, which copies open_, clears it and deletes each window. Both rely on a destructor body running before the members are destroyed. That works, but it is easy to get wrong when someone adds a window or a member. I would rather make ownership a member whose declaration order states the rule: a hidden root widget that adopts each window. Adopting calls setParent with the window's own flags plus Qt::Window, so the window stays a separate top-level window. Destroying or resetting the root deletes whatever is still open. In Shell this member goes after journal_ and counters_, and in the registry it goes last, after the factories. Because members are destroyed in reverse order, the windows go first in both. The QPointers do not own anything, so they can stay where they are.

Some edge cases need care. A window the user closes deletes itself through WA_DeleteOnClose and leaves the root's children, so it is never freed twice. The root is created lazily, so after closeAll resets it, a later adopt makes a fresh root. Creating it lazily also means no widget exists before it is first needed. The Shell and registry destructors go away, and the memory include moves to the registry header. The names and tabNames accessors will probably help tests open every registered window. Tests should pin down three things. Destroying a Shell or registry with windows open should leave their QPointers null. A window closed earlier must not be deleted again. Windows opened after closeAll should work and be cleaned up too.